Shell-and-tube condenser designs (CondenserType 1) currently fail with a "sizing not available" status, and the slot's results are restored to their earlier values. The shell-and-tube sizing should now run like the other condenser families, producing real results or the usual fault status.

Today the shell-and-tube steps (ShellTubeSurface, ShellTubeWaterDrop, ShellTubeFinish) can raise SizingNotAvailable. CondenserDesign catches it, copies dimensionsBefore back into CondRes columns 152 to 160, sets ErrFlag and stores kCondSizingMissing. It shows no message. That whole path was only a placeholder until the sizing existed. The baffle-spacing calculation is now being built, so the steps will produce results or raise CondenserFault. I'm removing the exception class, the kCondSizingMissing status code and the catch clause instead of keeping them as dead fallbacks. A status that can never be set would only mislead callers.

The header comment on the shell-tube steps needs to say they raise only CondenserFault. The test ShellAndTubeFailsUntilItsSizingIsBuilt asserts the old placeholder behaviour, so it goes. Its replacement should check that a shell-and-tube design completes. It should also check that a zero free width, free cross-section or nozzle velocity ends in kCondErrorTrap with the trap message. Any other users of kCondSizingMissing still need a look.